Reading a drill body still makes one listener call per coordinate line just so the content check can add that line's bytes. On large programs this per-line overhead adds up. Coordinate lines should cost nothing beyond their tokens, while byte totals, bare-CR notes and the cut-off line stay exactly as they are now.

Today `AutoLineReader` passes every line to the listener, plain ones included. In `FormatInference::TakeLine` a plain line that starts with X or Y and holds no DEL goes to `ContentCheck::TakePlainLine`, which adds its size plus one for the line end. That is a virtual call per line, plus carriage-return bookkeeping, only to add a number. I'll have the reader apply the same X/Y-and-no-DEL test itself, sum those bytes, and hand the total to `ContentCheck` once after the loop. So the per-line method becomes one that takes a byte count. Lines that fail the test, such as one holding DEL, still go through the full `TakeLine`.

The hard part is the bare CR. It is noted only when the next line's `TakeLine` runs, and that next line may now be a coordinate line that never reaches the listener. So I'll remember the CR's line number and check it both in `TakeLine` and when a token arrives on a new line. Because coordinate lines now show up only as tokens, `lineNumber_` must also follow the token line, or the 0xFF end-byte line would be reported as `lineNumber_ + 1` from an earlier line. The note should carry the CR's own line number. The `<cstring>` include and `kDelete` move to the reader.

Tests should pin down that byte totals match the old per-line sums, with each line end counted. They should check that a bare CR followed by a coordinate line is still flagged, on the right line. They should also check that an end byte after a run of coordinate lines reports the right line, and that a coordinate line holding DEL is still fully checked.